The degree conversion tests are long runs of near-identical assertions. Each conversion case is its own line, with the interesting detail (for example "58.8 seconds") left in a trailing comment. That makes the tests tedious to read and extend, and it is hard to see at a glance which inputs are covered. The printed-report test also does setup the report head probably does not need.

Please tighten these tests into compact case tables that cover exactly the same inputs and expectations, with each failure naming its input. The neighbouring test files are getting the same tidy-up.

Today the file mixes two styles. The truncation test already loops over an anonymous struct array with value, degrees, minutes and seconds fields, and rebuilds a vector from both sides for each comparison. The tests for going back to decimal degrees and for the printed report spell out one EXPECT per case, with the explanatory arithmetic in end-of-line comments such as "12.48277..." or "29.52'' up". The isWestern checks are three separate assertions. Nothing is broken. The cost is readability, and a new case costs a new line in whichever style happens to be nearby.

I want every case list to be a plain table iterated with structured bindings. The same style is going into the CSV import and settings tests: tuples, pairs and arrays unpacked in a range-for. For the truncation test, a pair of float and the expected vector of parts lets me compare the vector built from the DegreesMinutesSeconds fields directly against the table entry, so the named struct goes away. For fromDegreesMinutesSeconds, a tuple of degrees, minutes, seconds, the southern flag and the expected double fits. For degreesMinutesSeconds, a tuple of float, latitude flag and expected text fits. Each loop streams its inputs into the failure message, except the southern and latitude flags. The three isWestern calls become one comparison of a vector of bools against true, false, false. That is shorter, and a failure still prints both vectors.

The trailing comments carry real information about why 12.483 truncates to 58 seconds but prints as 59, and why 1 second rounds away while 2 seconds gives 0.001. So I move them into a single comment above each table rather than dropping them. The expected values themselves stay exactly as they are: the same eight truncation cases, the same five decimal cases and the same six printed strings.

Some checks should stay outside the tables. The plain-zero check for fromDegreesMinutesSeconds(0, 0, 0, true) needs both EXPECT_EQ and std::signbit, because EXPECT_DOUBLE_EQ cannot tell negative zero from zero. It keeps its own lines. The hemisphere string check and the isSouthern loops are already compact and stay as they are.

In the printed-report test, the VariableResult gets r.variable = Temp before the ReportOptions with its location are set up. As far as I can tell, the head of the printed report takes the location from the options and does not depend on which variable the result holds, so I drop that assignment. I still need to confirm that the head formatting never reads the variable field. If it does, the line has to stay, because the default variable might produce different text.

The file will use std::tuple and std::pair, so its includes still need a look. If <tuple> and <utility> only arrive through the test framework, I should include them explicitly. Comparing the returned string against a const char* from the tuple works through the string's equality operator, so no conversion is needed there. The tests should keep pinning down the same behaviour as before: truncation to unsigned parts, zero counted as west and south, rounding back to three decimals with a plain positive zero, and whole-second rounding with carry in the printed form. Every table row must match its former assertion value for value.